The platform interface is one large object that covers everything at once: the settings store, file and folder handling, desktop calls such as message boxes and keeping a window on top, and starting programs. Every caller and every test fake has to deal with all of it, even when it needs only one part. I want the platform split into separate roles so that each concern can be understood, replaced and faked on its own. The settings helpers and the topmost toggle must behave exactly as they do now.

In this file, ReadSetting, WriteSetting, SettingsBatch, ReportWriteFailure and ToggleTopmost all call straight into P(), the current Platform. It exposes readSetting, writeSetting, beginSettingsBatch/endSettingsBatch, settingsPath, lastSettingsError, messageBox and setTopmost side by side. QtPlatform carries the IniStore, the data and program folders, the help object and the compile server all together. The test FakePlatform likewise implements every method in one class. That is the problem: there is one wide interface where there should be several narrow ones.

I am splitting Platform into roles reached through accessors, namely store(), files() and desktop(), plus a programs role. QtStore, QtFiles, QtDesktop and QtPrograms take over the work, and any role that needs another one gets to it through the owning Platform, the way QtStore reaches files().windowsFolder() when it removes stale temporaries. I keep the Platform object and P() as the single point of access rather than passing each role around separately. That keeps PlatformScope and the call sites stable, and each call only gains one hop. The fakes follow the same shape: FakeStore and FakeFiles hold a reference back to FakePlatform, so the records tests check (writes, events, unsaved values) stay in one place.

In this file the change is mechanical. Settings calls go to P().store(), and messageBox and setTopmost go to P().desktop(). The logic stays the same: g_writeFailureShown still limits the failure box to one report until ResetWriteFailureNotice is called, and a failed endSettingsBatch still reports. Every other caller of the old flat methods has to move as well. Existing tests should keep pinning down the same behaviour: a failed write shows the message once, with the settings path and the error text; a failed batch reports at its end; and ToggleTopmost flips both the window state and the check mark.